Within a block, a voice's control step today is all-or-nothing. If nothing it reads has moved since the last step, it repeats that step's values. If any one input moves, such as an LFO on the cutoff, a pitch glide or the filter envelope, it recomputes every control value and evaluates the whole modulation matrix again. A patch with a single moving modulation therefore pays for the full control step on every sample. Only the values that a moving input actually reaches should be recomputed. The output must stay bit-identical to computing every step from scratch.

Right now controlStep either copies the previous frame, when j > 0 and controlHolds finds the sources and the filter envelope unchanged, or it runs evaluateModulation over all four modSlots and recomputes pitch, shape, levels, drive, filter, output and noise. HeldControl keeps the sources, pitch, envelope level, cutoff envelope factor, output level and amp multiplier, and a single smoothersAtTarget flag stands for "nothing moves". The trouble is granularity. One changed source, or one smoother still moving, invalidates the whole step, even though most destinations never saw it.

I want to split the control values into groups: pitch, shape, levels, drive, filter, output and noise. Each group gets its own update function that returns the bits of the groups whose smoothers are still moving. movingGroups then replaces smoothersAtTarget. A per-source mask, groupsOfSource, records which groups each source's slots reach. With it, a source that changed marks only those groups stale. Pitch marks only the pitch group. The filter envelope marks the filter group only when held.cutoffEnvelopeFactor is non-zero. The first step of a block computes every group, because the block start may have moved slots, switches or smoother targets. A later step starts from a copy of the previous frame and overwrites only the stale groups. Skipping a group is only correct if none of its smoothers would have advanced. That holds here, because a group counts as moving exactly when a smoother inside it still smooths.

The matrix also needs work. I am keeping the ModulationSums in held.mod and only re-evaluating on a block's first step or when a read source moved. Then osc2PhaseModulation, lfoRateModulation and lfoDepthModulation refresh together. The gain uses held.mod.ampMultiplier, so HeldControl's separate ampMultiplier can go. To make the evaluation cheaper, I'll keep an ActiveModSlots list of the slots that take part. It is picked once per block and evaluated into an existing result, clearing only those slots' destinations. That requires the other destinations to stay at zero between evaluations. It probably holds if the sums are reset whenever the active set changes, which I still need to check in the block setup. lfoInUse should now mean a slot that takes part reads the LFO. A helper, modulatedLevel, will share the level-destination arithmetic among the groups.

The test has to pin bit-identity. I'll render the same patches once at normal block sizes and once with one-sample blocks, since a one-sample block's only step computes every group, and compare every sample exactly. The patches should cover an LFO on the cutoff over the filter envelope with glide, an LFO on pitch with detune in Hz, a held LFO on a squared level, velocity on drive with auto make-up, and the wheels on pulse width, drift and noise, all while notes and knobs move.